The "transfer arranged data" command, which converts old temporary data, still only pops up a "not yet available" notice. Users with data in the old temporary format need this conversion to actually run from the menu, so the command should perform it instead of reporting it as pending.

Right now CQOVADoc::OnTransferArrangedData is one of a block of one-line stubs. It calls ShowNotYetAvailable with "The conversion of old temporary data", so the menu entry exists but does nothing useful. I'm dropping this stub from the block of pending handlers. The real handler will live elsewhere in the class, probably next to the other working data-conversion commands, rather than being kept here. Otherwise the stub and the real handler would clash, and the placeholder message would still reach users.

The command routing has to keep pointing at CQOVADoc::OnTransferArrangedData, so I need to check that the message map entry still resolves. In the document-frame test, cmd::kTransferArrangedData has to leave the pending array. It then joins the list of commands that OnCmdMsg must route to a handler. That test should show the command is still routed but no longer counts as "not yet available". Whatever the conversion does with missing or empty old temporary data still needs its own look.